Two test files each define their own helper that makes the exchange of two names unavailable, as on a file system without it, and the two copies already differ in signature. The save-stores tests and the swap-in tests should share a single definition, so the no-exchange fault behaves identically everywhere and is maintained in one place.

The save-stores test file has its own noExchange(FileCall) that returns EINVAL for FileCall::EXCHANGE and 0 otherwise. Its fault lambdas call it as noExchange(call) when exchange is off. Another test file, the one with the TextOut and SwapIn tests, defines a three-argument noExchange(call, path, other) with the same body. This is duplicated logic with diverging shapes. The shared test-support header already holds NthFileCall and callNames, which both suites use to build FileCallFaults handlers, so that header is the natural home for the helper.

I am moving the three-argument form into that header as an inline function, qualified with Zorbel::FileCall, and deleting both local copies. I keep the three-argument signature instead of the one-argument one because it matches the fault-callback parameters, so the helper can be passed or called like the other handlers. Both call sites in this file then become noExchange(call, path, other). Behaviour must not change: the exhaustive "failing file call anywhere" test and the connectome-rename test should still run both the exchange and non-exchange branches and pass as before.